Two crash-consistency tests carry their own copy of the same kill-a-writer routine. One is the record-files test that kills a process mid-transaction, and the other is the explorer fixture's killWriterAfter. Each copy forks a child that writes in a loop, waits for a "ready" signal over a pipe, sleeps for a delay, sends SIGKILL, and checks that the child died by signal. The copies drift and must be fixed twice. I want a single shared routine that both tests use, with the same behaviour and assertions.

Today each test builds the sequence inline: it calls pipe(ready), forks, and has the child close the read end and write "r" once its files are open. Then the child writes in a loop. The parent closes the write end, reads one byte, sleeps delayMs, kills the child, waits for it with waitpid and asserts WIFSIGNALED. The child's body differs. The record test opens Listings and Discs and commits transactions in a loop. The explorer test opens SBK and SBD and calls addDiscs. The failure message also differs slightly between the two. I will move the fork, pipe, sleep, kill and wait into a support header as fixture::killWriterAfter(delayMs, body). The body receives a ready callback in place of the raw pipe write, so a child body no longer touches file descriptors. The alternative would be a shared fixture base class, but the two tests live in different fixtures and namespaces, so a free function with a lambda fits better.

The parent-side ASSERT_* calls now run inside the helper. In the record test that means wrapping the call in ASSERT_NO_FATAL_FAILURE so the test stops before reopening the files. The explorer's killWriterAfter returns void, and its callers probably need to check for fatal failures themselves. Edge cases belong in the helper: the child must _exit after the body returns or ready() fails, and it should not fall back into gtest code. The explorer body used to _exit(4) itself. The helper should still report a child that exits on its own as a failure. The existing tests stay as they are, because they pin down all-or-nothing recovery after a kill at varied delays.